Several places each carry their own copy of the same low-level "read a whole file into a string" loop: open, retry on EINTR, append chunks, close, and turn errno into a message. The trust-store key code and the manifest reader are two of them. The JSON/manifest helpers also still live under the host layer, although the package verifier and the key-file parser depend on them too. The duplicated readers should collapse into one shared core routine, and the manifest JSON helpers should move into their own manifest module. Error messages and missing-file behaviour must stay exactly as they are.

Today `read_file` in this file opens the path with `O_RDONLY | O_CLOEXEC` and loops over `::read` into a 16384-byte stack buffer. It retries on EINTR, appends each chunk, and closes the descriptor. On every exit after a successful open it runs `OPENSSL_cleanse` over the buffer. When the caller passes a `missing` pointer and open fails with ENOENT, it sets the flag and returns an empty string. Any other open or read failure becomes the path, ": ", and `strerror` of the saved errno. The manifest reader has an almost identical `read_text` without the cleanse. Keeping two hand-written copies of one syscall loop is the real problem.

I am moving that loop into `core::read_whole_file` in a core filesystem header. It returns the contents, or an error code built from errno. Here `read_file` shrinks to a thin adapter. On success it moves the string out. On failure it takes `text.error().value()` as the errno, so the ENOENT check and the `missing` flag work as before. Every other error keeps the same `path.string() + ": " + std::strerror(err)` text, so callers and any tests that match on messages see no difference. I considered keeping a local wrapper that returns an error code and skipping the shared function, but that only moves the duplication around. I also considered dropping the `missing` parameter and checking existence up front. That adds a race between the check and the open, so ENOENT stays tied to the open.

One thing needs a look before I finish. The old loop here wiped its staging buffer with `OPENSSL_cleanse`, because these files can hold key material. The manifest version never did. Whether the shared core reader clears its buffer has to be checked. If it doesn't, I need to decide whether clearing belongs in core or whether this caller relies on its existing secret-string wrapper for what it keeps. That wrapper is probably also why the OpenSSL header stays needed. With the loop gone, the `fcntl.h`/`unistd.h` includes may no longer be needed in this file, and I will check before dropping them.

The second part is a namespace move. `StrictJson`, `parse_strict_json`, `at_position`, `json_type_word` and the manifest entry helpers go from `host` into a `manifest` namespace under a `manifest/` include path. Nothing here changes behaviour. The `Members` struct, `parse_keys_file`, `parse_dev_key_file` and the platform-trust loop in `seed_trust_store` just switch their qualifiers and the include. A few call sites get rewrapped where the longer prefix pushes lines past the column limit. The vkp package code needs the same rename. The moved manifest source also switches to `core::read_whole_file` and to a shared ASCII lower-casing helper. The build files and any remaining `host/manifest*` includes elsewhere still need to be found and updated.

The edge cases worth keeping are these. An empty file must read as an empty string, not as an error. A file larger than one buffer must come back complete, including NUL bytes. A missing file must still set `missing` and return success when the caller asked for that. Without the flag, a missing file must still be an error. A path that opens but cannot be read, such as a directory, must report the read errno rather than succeed with nothing.

For tests, the core reader should be covered directly. Use a file of around 40000 bytes with every byte value mod 251, plus an empty file. Check that a missing path yields `no_such_file_or_directory`, and that reading a directory yields `is_a_directory`. Existing key-file and trust-store tests should keep passing unchanged. That confirms the error wording and the missing-file path survive the refactor.